When a node-column cell that holds only its place in the outline (a node's row or a row under a node) is copied or dropped in the grid's own format, it wipes the target cell's colour. That is wrong. A row's outline level is not a look, so the target should keep its colour unless the source cell has looks of its own.

The model in the test support, TPlay::StreamCells, marks a cell as carrying looks when it has a box, its own looks, an area, an object or a control. It also marks the node column's cell of any row a node spans, worked out by the InNode scan over the Span of each row up to and including its own. That rule treats the row's node level as a look, which is what destroys the target's colour on paste. I am dropping the InNode term, not narrowing it, because outline level simply isn't a look. A node-spanned cell that has a real colour still counts through HasLooks.

The model now predicts differently, so the recorded sequence "seed 6553" in FoundSequencesAgreeWithTheModel needs its comment to say the target keeps its colour. Its steps can probably stay as they are. A new clipboard test should check paste, load-at-point and drop. It should cover the node's row and a row under it, each with and without its own colour. It should also confirm the node and its span survive.